Every window test builds its own mix of the main form, the skin manager and the about window, and then reaches straight into the forms' members for their controls. Each suite does this slightly differently. The forum link also keeps its own copy of the address, fixed when the window is built, so pointing the client at another service means patching two fields. Tests should build the windows the way the entry point does and reach the controls one consistent way. The feedback link should always follow the service address the client is currently using.

Today the menus test's create() builds a TMainForm, points base_url at a port where nothing answers, and then builds a TSkinFrm and a TVerFrm around it. Every check goes through public members of the forms: N1, N2, N5, N6, N7, Q1, F1 and bbs_link on the main form, VerM1, VerText and SkinButton1 on the about window. The skin manager test and the window-placement test each hand-build their own subset. The end-to-end test has its own Windows struct that stops tmr1 and tmr2 and splices the new address into bbs_url. The same setup is written several times and drifts a little each time. Each copy also ties the tests to the forms exposing their controls as public fields.

I will pull the setup into one shared test support header that every suite includes. It builds the windows in the entry point's order and exposes each form next to a matching controls view: main with mainUi, ver with verUi, skin with skinUi, wb with wbUi. It also gets a helper to stop the hot-word timers for the suites that tick them by hand. The end-to-end and placement suites can then derive their Windows from it and keep only what differs, which is the service address and stopping the timers. I am choosing one holder over a helper function per form because the forms are built from the main window. One object makes the build order and the teardown order hold everywhere.

In this file the three unique_ptrs become one, m_w. cleanup() used to reset ver, then skin, then main, in the reverse order of creation. Members of a struct are destroyed in reverse declaration order, so I should declare main first in the holder and get the same sequence from a single reset(). Everything else follows from that. Control lookups go through mainUi and verUi. Window-level calls like show(), windowTitle(), isVisible(), base_url, skin_name and SkinData1 stay on the forms. whileModal and qWaitForWindowExposed take &m_w->ver and &m_w->main. The single-shot timer in quitEndsApplication uses &m_w->main as its context.

The feedback link needs the most care. Its address is now derived from base_url rather than from a bbs_url copied at construction. Before, create() moved base_url to the dead port, but the link still pointed at the compiled-in forum, and the test relied on that. Now the test has to set base_url back to m_defaultBase before triggering F1 and clicking bbs_link. It should then expect the forum URL built from m_defaultBase twice. For the empty-target case the test clears base_url instead of bbs_url and expects no further open. That assumes the main form declines to open anything when the address is empty. I still need to check that, because a bare relative path would otherwise get through.

Other callers need the same treatment. The skin manager test should read the selected id and the list reply through accessors, SelectedSkinId() and ListReply(), rather than sel_skin_id and list_reply. The end-to-end test must drop its bbs_url splice. The forms' own headers need a look to see which members stay public once the controls view exists.

For tests, the menus suite should still pin down what it pins now. That includes the two menu captions, the item texts with their accelerators, the link's text, its 150 by 18 size, the underline and the pointing-hand cursor. The menu bar's 22-pixel height and the link text staying clear of the window's edge stay checked too. The about and history texts through the shared memo, and the skin manager opening modally, stay covered as well. The new expectation worth stating outright is that the forum link follows base_url at click time and does nothing when it is empty.